Today the emulated screen only passes keys through by physical position. A host key's scan code goes straight to the machine's keyboard, whatever the host layout. On a German keyboard, or any non-US layout, the characters printed on the keys therefore don't match what the machine receives. Users want a choice: keep typing by position, or type by character, so that the character the host layout produces is what the machine gets. Pasting or dropping text will also make the machine type it out. A key pressed while that typing runs should stop it, and that key should not itself be typed.

Right now CScreenWnd keeps a raw CKeyTarget pointer. keyPressEvent converts the native scan code with CKeyCodes::FromNative and treats NONE or the window system's keys (Alt combinations, Alt, F10) as not ours. Everything else goes through CRepeatFilter, and Forward then calls KeyDown or KeyUp with a bare scan byte. That loses everything except position. Typing by character needs the event's text and the Shift and Ctrl state at press time, plus a way to release the same machine keys later even if the text on release differs.

I'll replace the pointer with a CHostKeyMapper that owns the target and a mode, Position or Character. I'll also carry a HostKey through the repeat filter instead of a scan byte: native id, scan, shift, ctrl and an optional character. Describe builds that HostKey. It fills in the character only in Character mode, and only when the text is a single printable code point (at least 0x20 and not 0x7F). That way control keys and dead-key noise fall back to position. A key with no scan but with a character now counts as a press. On release the text may be empty, so I'll accept the release whenever the filter still holds that native id. Otherwise a character-only key would stick down. Focus loss goes to the mapper too. The repeat filter's interface has to change to take HostKey, and it needs IsHeld.

For paste cancellation, the screen shouldn't know about the paster. I'll add a press hook that is asked only on new presses, after de-repeating and after system keys are filtered out. When the hook takes a press, the matching release must also reach the mapper harmlessly. Tests should script press and release events on US and German layouts and check the machine's key events. The cases are shifted and AltGr characters, Ctrl, auto-repeat, system keys, and a release whose text is empty.